When several combinations hit the wanted resistance equally well, the ranked list can put a multi-part network ahead of a single standard part. For 1 kΩ from E24 with up to four parts, (750 ∥ 750 ∥ 750) + 750 is exact too, and it can come before a plain 1 k because its largest part is smaller. A user expects the simplest exact answer first. The list should run from the smallest error, then from the fewest parts, and only then by the remaining tie rules and the order of topologies. The documented ordering should say this, and tests should hold it in place.

The combination answer is documented as ordered "by the rule above, then by fewer parts, then by the order of Topology". The rule above is probably the error comparison together with the tie-breaks on the parts themselves, such as comparing largest parts first. Because part count only comes after that whole rule, two exact answers are told apart by their parts before their size. For 1 kΩ in E24 with four parts allowed, (750 ∥ 750 ∥ 750) + 750 equals 1000 exactly, and its largest part, 750, is smaller than 1000. So the four-part network wins against the single 1 k, which is the wrong way round for anyone picking parts.

The fix is to move part count up so that it sits right after the error. The error still decides first. Among equally close answers, fewer parts wins. Only then do the other tie-breaks and the Topology order apply. I don't want to drop the parts-based tie-break. It is what puts "10000 + 10000" ahead of "220000 ∥ 22000" for 20 kΩ, and both of those use two parts, so that row should keep its order under the new rule. The comparison code lives next to CompareTies and the sort of the combination list, and it needs a look to find where part count enters. I also rewrite the comment on CombinationAnswer::best so that it states the new order and uses the 1 k example, which makes the intent plain to the next reader.

There are edge cases to keep in mind. Part count must not override error: a single part that is slightly off must still come after an exact multi-part network, as in the twentyThousand row, where 18 k with −10 % comes after both exact pairs. The "threeTens" row, where 10 ∥ 10 ∥ 10 is the best at 1.01 %, depends only on error, so it should not move. Ties in part count fall through to the existing rule unchanged.

For the test, I add a row to answersWorkedByHandComeFirstAndAreShownRounded. It is named onePartFirst and asks for 1000 from E24 with a maximum of 4 parts, expecting "1000 = 1000 0!" as the first entry. It carries a comment on why the 750 network, though exact and built from smaller parts, has to come after the single part. The same test is a good place to pin down some small text helpers that nothing checks directly today. NetworkText for SeriesPairInParallelInSeries should nest its brackets as "((4K7 + 2K2) ∥ 1K0) + 470". SeriesName should give "E1" and "E192" at both ends of the series. SeriesFromName should accept lower case, so "e96" gives E96, and it should reject a series that doesn't exist, so "E2" gives nullopt.

While I'm in this file, I also reflow it to the project's current formatting. Lines wrap at a narrower width, binary operators like && and + end the line instead of starting the next, and long case labels in networkValue are split so the return sits on its own line. This changes only layout and leaves the arithmetic of every topology untouched. The reference values the tests compute are unaffected.

Finally, the existing rows for dividers, refusals and the per-topology brute-force check must still pass without edits. That confirms the reorder affects only how equally close combinations are listed, not which combination each topology reports.